The picture-size rules (each side positive and no longer than a four-byte-a-pixel row allows in a signed 32-bit count, and total pixels within the pixel limit) live only inside the file reader's size check. Other readers, such as the scanner path, need exactly the same rules, without copying them.

Today ReadTarget::CheckSize rejects a non-positive side with one message. It then tests INT32_MAX / 4 on each side and the width-times-height product against PixelLimit() inline. The scanner reader is being reworked to check frame parameters on its own, and it probably wants the same bounds. Copying the expression invites the two readers to drift apart. So I declare the side bound as a named constant next to the pixel-limit declarations, plus one predicate that checks both sides from 1 to that bound and the product against PixelLimit(). CheckSize then calls the predicate. It keeps its earlier non-positive test, so its two distinct failure messages stay as they are.

The product is taken in uint64_t. Both sides are already capped at about 2^29, so it cannot overflow. The predicate must still reject zero and negative sides itself, because other callers may not test them first. A test should pin down several cases. It should accept 1 x 1 and a side exactly at the bound, and reject the bound plus one, zero and negatives. It should accept a product equal to PixelLimit() and reject one pixel over, including after SetPixelLimit changes the limit.